Before a window is first shown, the SDL/GL render system reports its window-manager frame as zero, so the first framed placement comes out the wrong size and position. On X11 the window manager can estimate that frame while the window is still hidden, and placement should use it.

Today getFrameInsets keeps m_insets, the frame last seen around the window, and returns it. placeWindow subtracts those insets from the requested outer rectangle before SDL_SetWindowSize and SDL_SetWindowPosition. A hidden window has no real frame yet, so m_insets stays at zero. The first placement then treats the outer rectangle as the client area, and the window ends up larger and shifted by the frame. I plan to add a private learnFrame(SDL_Window*), with a forward declaration of SDL_Window so the header stays free of SDL. It asks once, guarded by m_frameAsked, and only while SDL_WINDOW_HIDDEN is set. It leaves insets that are already nonzero alone, and it fills them from a separate estimateFrame helper only when that helper succeeds.

I call learnFrame from placeWindow before the fullscreen branch, because a window shown in desktop full screen has no frame to ask about afterwards. I also call it from getFrameInsets when no frame is read. A shown window's real frame still wins. A test should check that a hidden window gets the estimate, that it is asked only once, and that measured insets are never overwritten.